Top-level windows and dialogs are kept on screen when they are first shown, but on platforms where the window manager adds the title bar and borders only after the window appears, the fit is computed without the frame. The decorated window can then stick past a screen edge. Windows should end up fully visible once their frame is known.

Right now ScreenFit::eventFilter only reacts to QEvent::Show. For a widget that is a window of type Qt::Window or Qt::Dialog, it calls fit() once. At that moment, on some window managers, frameGeometry() still matches geometry(), because no decoration has been given yet. So whatever fit() computes from the frame leaves out the title bar and borders. When the frame arrives a little later, nothing fits the window again. fit() probably works from the frame geometry, judging by the window.move(left, top) tail, but that is worth confirming.

I want a second fit once the frame exists. I don't want a timer or a guessed frame margin. Instead, on Show I mark the window with a dynamic property if it has no frame yet and is not frameless. Frameless windows never get a frame, so the mark would never clear. Then on the Move or Resize events that follow, I check whether the frame size now differs from the client size. If it does, I clear the mark and fit again. Clearing the mark first keeps the second fit a one-time step, even though fit() may itself trigger a Move. Windows that already had a frame at Show get no mark, so they keep the current single fit.

A test should pin down three things:
- a window whose frame appears after Show is refitted exactly once;
- a frameless window never gets the mark;
- a window that is framed at Show is not moved again.